In the main window test that checks statics show their texts in their fonts and colours, the geometry check sits on one line after its `if` with no braces. That breaks the project's brace rule for conditionals. It also makes the chained `<< s.id` harder to read and easy to misattach when the test is edited. The check should be braced, with its behaviour unchanged.

Inside the loop over statics, the test checks text, font, plain text format, colour and that some pixels near the label match the colour. It compares `label->geometry()` to `s.rect` only when `s.rect` is not null. Right now that comparison is an unbraced single-statement `if` ending in a streamed `<< s.id`. The logic is right. The trouble is form: gtest's `EXPECT_EQ` expands to a macro body, and an unbraced `if` around it is probably what a brace-style or lint rule objects to. It also invites a dangling-else or misplaced-statement mistake if someone later adds a line under it.

I am only adding braces and moving the expectation onto its own line. The condition stays `!s.rect.isNull()`, and the message stays `s.id`. I considered dropping the condition and always checking geometry, but statics with a null rect clearly are not meant to have a fixed geometry, so that would change what the test covers. No new test is needed. The existing test should pass exactly as before.